A history search today reads every row that could pass the filter and then tests each one in code. The filter's length and class bounds help only as a hint that narrows the rows. For many everyday filters, such as a class, a plain length range and a suffix list, those stored columns alone decide the result. I want the filter to report when that is the case, and to report which suffixes it requires. The history code can then answer such a filter, or count its matches, with a query alone instead of loading rows it would only re-check.

Right now `Filter::Compiled` holds the sorted terms, the `Bounds` computed by `boundsOf`, and the score weights. `bounds()` exposes minimum and maximum length and allowed classes. The CLI's `hintsFor` turns these into `history::SearchHints` so SQLite skips impossible rows. Those bounds are only a superset, though. A negated length, a gapped length set, a negated or repeated tld, or any other test such as 双拼 or `new` means a row inside the bounds can still fail `matches`. Nothing says when the bounds are the whole story, and the suffix constraint is not exposed at all.

I'll add a `boundsExact` flag and a `suffixes` list to `Compiled`, both computed once in `compile`. `boundsAreExact` walks the terms. Kind terms always pass, negated or not, because the class mask in the bounds already expresses them. A length term passes only when it is not negated and its numbers form one unbroken range. A tld term passes only when it is not negated and it is the only tld term, since two suffix lists intersect and the result can't be carried as one list. Every other test fails. Another option is to express each term directly as SQL, but that would duplicate the filter's semantics. Recognising the simple shapes keeps `matches` as the single definition.

The unbroken check has edges. Below `kMaskedValues` I test each value from `max(lowest, 0)` to `min(highest, kMaskedValues - 1)` through `contains`. Above the mask only whole ranges are stored, so I sort them by low end and require each one to start no later than one past what has been reached, beginning at `kMaskedValues - 1`, and what has been reached to reach `highest`. That makes `len>=4` exact and `len=3,5` not. With no compiled filter, `boundsExact()` returns true and `suffixes()` is empty. For suffixes, I take the texts of the last non-negated tld term. When the filter is exact there is at most one such term anyway. The header should state that the suffixes carry no leading dot.

Building hints is probably better moved into a shared program helper so the CLI and any exact-query path agree. The CLI call site then uses that helper instead of its local `hintsFor`. A test should pin the flag for a spread of expressions: empty, a class, `len=4 纯数字 tld=com`, a negated class with a dotted suffix list, `len>=4`, and the non-exact cases. For each exact one, it should check across varied names that "inside bounds and suffix listed" agrees with `matches`.